The Linux backend counts online processors from the root's online list. When that list is missing, it falls back to the running machine's processor count, even when the root is a test fixture. A fixture without an online file then reports the host's processors, so results depend on where the tests run. Such a root should still yield processors when it has cpuN directories. Otherwise the count should be empty. Only the real machine at "/" should fall back to the C library's count.

Right now online_cpus parses the online file under kCpuDir. If that yields nothing, it calls sysconf(_SC_NPROCESSORS_ONLN) for any SysRoot and fills in indices 0..n-1. That is correct for the live system but wrong for a fixture root: the fixture borrows the test host's processor count. I want two steps. When the list is empty, look at the cpuN entries that root.list(kCpuDir) gives and sort them. Use sysconf only when that also finds nothing and root.root() is "/". An empty list for a fixture honestly means the processors are unknown.

The name filter needs care. cpufreq and cpuidle also live in that directory, so a name counts only if it starts with "cpu", is longer than three characters, and has only digits after the prefix. I also cap the name at 8 characters so that stoul stays well inside 32 bits. Sorting matters because the directory listing order is probably arbitrary, and the group arithmetic expects ascending ids.

get_active_processor_count can be simplified. Right now an empty list with kAllProcessorGroups returns 0 early and never sets the last error. Folding the all-groups case into the single counting loop makes both paths set kErrorInvalidParameter when the count is 0. Tests should cover a fixture with only cpu0/cpu2/cpufreq (expecting 0 and 2 in order), a fixture with neither source (expecting an empty list and the error), and the real "/" root still reporting at least one processor.